When I scroll or zoom partway through a drawing step, such as a line whose first point is already placed, the tool's rubber band and start cross stay drawn for the old view. They only catch up when I move the mouse. The preview should follow the new view at once, so what is shown matches where the entities will really go.

Today the view only hands the pointer to the tool in OnMouseMove. The OnScroll* handlers change scrollX or scrollY, invalidate the buffer and repaint. Nothing tells the tool that the same screen pointer now means a different drawing point, and nothing tells it that its anchor sits somewhere else on screen. CLineTool::GoOnFrom has the same fault: it draws the start cross at the screen anchor and replays lastMouse directly. I would rather replay the last move through the tool than have each tool recompute its figures on a mapping change. So OnMouseMove keeps the logical point, the flags and Mapping(). A new PointerFollowsMapping then feeds the stored point back to the current tool before painting, from the scroll handlers, from RedrawOnClientDc and from the undrawn branch of ResetToBaseView.

The edge cases are these. Do nothing before the first mouse move. Do nothing when the mapping is unchanged, so that repeated redraws don't replay the move. Do nothing when no input point is pending (InputPointCount <= 0) or mouseMode is nonzero, although the stored mapping is updated even then. In GoOnFrom, the start cross should take the drawing point, and lastMouse should go back through PreviewPoint. Zoom paths other than those listed probably still need a look. A test should begin a line, scroll, and check that the band's free end lands where the pointer maps now.